A batch print of OTDR traces gives one report per file, and there is nothing that shows the whole run at a glance. We want the run to be able to open with a summary table: one row for each file, files that could not be read included, spread over as many pages as it needs, and then the usual reports. The table should read the same whatever traces-per-page layout is chosen. Power-meter prints stay as they are. An empty power-meter print should still come out as one page with its table title, not as a blank document.

Right now drawReportPage handles two cases. In power-meter mode it calls powerMeterPage. Otherwise it works out the first trace as (page - 1) * perPage and lays out the report cells. pageCount is going to put summaryPageCount(job) pages in front of the reports, so the renderer has to follow. In the non-meter branch, pages 1 through summaryPages draw the summary table, and every later page subtracts summaryPages before the existing index arithmetic runs. That way the report layout code does not need to know summary pages exist. I check for power-meter mode first. summaryPageCount already gives 0 in that mode, so the order mainly makes the meter branch's priority obvious.

For the table fonts I use reportFonts(env.fontTable, 1, ...) and ignore perPage. Using r's fonts would shrink the table in the 4- or 8-up layouts. The margin is half a text line height on each side of the logical page, and drawSummaryPage gets that area, the title, text and bold fonts, the rows, and the page number so it can pick its slice. I'm assuming here that it accepts a 1-based page number. I should check that against what SummaryPage expects.

There are two edge cases. drawReportPages loops from 1 to pageCount, so a power-meter job with no records draws nothing. The device still produces a first page, and it comes out blank. I draw page 1 once in that case so the title and empty table show. While working on the meter table I also noticed that its row separators run one pixel past the box's right edge. They should stop at c.r - 1. The page-count tests already cover summary pages coming first, how 30, 31 and 61 rows round up, and the meter mode ignoring summary rows. A render test for an empty meter job producing one titled page would also be worth adding.